The print-layout test that checks pages hold whole rows in order does far more work than it needs. For every page it scans the whole row list from the start to find where the next page begins, and it recounts a line's rows on every split check. On documents with many lines or pages the test gets needlessly slow. The same checks should run in time close to linear in the number of rows.

The test builds `rows`, one entry per printed row (line index and wrapped-row index), and then walks `pages`. To find where page `pg` ends, it runs `std::find` over `rows` from `rows.begin()` every time, so the cost grows with pages times rows. When a page starts mid-line (`rows[at].Row > 0`), it also runs `count_if` over all rows to find how many belong to that line and compares that with `capacity`. Both are quadratic, and long test documents pay for it.

Rows are in order and each page starts after the one before, so the next page's first row, if it is valid, can only lie at or after `at`. I will start the search at `rows.begin() + at`, which is still a valid iterator when `at == rows.size()`, and add a comment saying why. The per-line count I will compute once before the loop into `rowsOfLine`, sized by `p.GetLines()->Count()`, so the split check becomes a lookup. One side effect needs a look: a page that starts on a row before `at` is no longer found by the search. `end` then becomes `rows.size()`, and the next page should fail the "page is empty" assertion instead of the current page, so the failure is still reported but names a different page. The assertions and their messages stay as they are.